Elements that draw on a palette widget, such as the library window's palette, are given their target through a toolkit-widget parameter on AElement::SetOwner. Every caller of the shell interface has to go through a widget-to-window lookup that the model layer should not know about. The element model should receive a ready display-and-window target instead, with the behaviour on screen unchanged.

Right now the library window's CreatePalette, RebuildPalette and AttachAll pass paletteArea, a raw widget, to SetOwner. AElement::SetOwner then asks ElementUi::GetWidgetWindow for the display and window, or falls back to GetWorkingArea when the widget is null. That keeps a forward-declared _WidgetRec in the model header and puts a widget lookup on the element interface. I'm replacing the widget parameter with a DrawingTarget. A free function, WidgetTarget, in ShellElementUi turns a widget into one, returning a null display for a null widget. SetOwner then falls back to the working area whenever the target's display is null. The drag display, root window and GC accessors also fold into a single GetScreens call on the interface.

In this file, each of the three palette loops wraps paletteArea with WidgetTarget, and I need to include the ShellElementUi header. The macro element's palette calls need the same wrap. Callers that pass no target should keep their old working-area behaviour, and that depends on the default. A test should check three things: a palette element ends up on paletteArea's window, an element given no target lands on the owner's working area, and a null widget behaves like no target.